The simulated radio can't show one radio being swapped for another on the same cable. A fleet run programs radios one after another on a port, so the simulator needs a radio that can leave its cable and come back. While it is off the cable it must hear and answer nothing. When it returns it must start fresh, the way a new radio would. The cable and its port stay the same throughout.

Right now SimulatedRadio::receive feeds every byte through takeByte unless the line is down. The only break it models is dropLine, a hang-up that takes the whole line away. Nothing lets the radio itself leave while the port stays put. I'll add an m_plugged flag, true by default, with setPlugged and isPlugged. While unplugged, receive counts the whole chunk into m_droppedBytes and returns no replies. This check comes before the per-byte loop, so timing and the line-down handling are untouched.

Reusing m_lineDown won't do, because it stands for a hang-up that moves the port, and that is exactly the thing that should stay.

Whenever the state actually changes, in either direction, any half-received m_pending bytes count as dropped and m_mode goes back to Idle, so the radio waits for a wake. Setting the same state twice does nothing.

Tests should pin down three things. A radio unplugged mid-frame gives no reply. After replugging, it answers only after a fresh wake. Dropped bytes include the pending ones.